The live-run source does two jobs. It holds the per-run protocol (stop, wake-up item, waits, error keeping), and also the process-wide bookkeeping: the run registry, share counting, stopping an engine's runs, the before-exit stop, import-time setup and the fork handler. That makes the protocol hard to read against the rules in its header. The error state is also guarded inconsistently: two of its accessors take the run mutex, but raising the error does not. I want this source reduced to the per-run protocol, with the error state guarded by one clear rule. Behaviour must not change.

Today this file starts with an anonymous namespace that owns a heap-allocated `Registry` of shared `LiveRun` pointers and the wake-up sentinel object. `initialise_live_runs` creates both at import and installs `forget_runs_in_child` through `pthread_atfork`. That handler leaks the old registry in a forked child, because the mutexes of its runs may be held by threads the child lacks. Further down sit `RunShare`, which finds or creates a run for a frame queue and counts holders and reserved thread shares, plus `stop_runs` and `stop_all_runs_before_exit`. None of these touch the inside of a run beyond public calls like `request_stop` and `has_running_workers` and the `holders` and `reserved_for_threads` fields. They are bookkeeping across runs, not the protocol of one run.

My plan is to take the registry, `RunShare`, both stop helpers, `initialise_live_runs`, `wake_up_item` and the fork handler out of this file as a block. They go into a separate unit whose whole concern is the set of live runs. This file then keeps only what its first comment promises: the stop, the wake-up item's use, the waits and error keeping. I drop the includes only that block needed: pthread, algorithm, thread and vector. `chrono` and `string` stay, since `secs` and the waits still use chrono. The header comment loses "the registry". I keep the logic of the moved code as it is: the matching rule in the frame-queue constructor, the reserved-share handoff, the early return in the destructor at interpreter finalisation, and the 10 ms sleep with the GIL released in the exit stop. The point is placement, not new behaviour.

The second problem is the error state. `keep_error` and `has_error` lock `mutex_`, but `raise_error` moves the three refs out with no lock. So the mutex never guarded them fully. These are Python references, and the header's rule 3 says references are guarded by the GIL. Every caller of these three functions has to hold the GIL anyway: `keep_error` increfs, and `raise_error` calls `PyErr_Restore`. Taking `mutex_` while holding the GIL also adds a lock order that any code waiting on `mutex_` with the GIL released has to respect. I drop the lock from both and leave a comment on `keep_error` naming the GIL as the guard. That matches `raise_error` and the rest of the reference handling.

I considered keeping the mutex and adding it to `raise_error` for symmetry. But that makes the mutex a second guard for data the GIL already covers, and it keeps the lock-order risk. The other option, moving only `RunShare` and leaving the registry globals here, would split one invariant (registry contents versus holder counts) across two files. The whole block should move together.

Other places need a look. The header still declares the moved functions and `RunShare`, and the `holders` and `reserved_for_threads` fields on `LiveRun`. Those declarations probably need to go to the new unit's header, or stay where they are but be defined elsewhere. Whichever I choose, every caller of `initialise_live_runs`, `wake_up_item`, `stop_runs` and `stop_all_runs_before_exit` must still see them. The module init and the build file list probably need updating too. I also need to check that nothing else relied on `mutex_` around the error refs.

Tests should pin down unchanged behaviour. Two threads on the same frame queue share one run. A driver's reserved share is consumed by the thread it was set aside for. The run leaves the registry when the last holder goes. `stop_runs` stops only the given engine's runs. The before-exit stop returns once workers finish or the deadline passes. A forked child starts with an empty registry. A worker error is kept once, so the first error wins, and is re-raised intact by `raise_error`.